The board's hot-plug scripts tell the recorder daemon about the USB disk with one-shot D-Bus signals: a sender that sends one signal and exits at once. Today the daemon checks who sent each signal only after it arrives, so a root signal whose sender has already gone can be lost or refused, and the disk is not unmounted or remounted. Every Disk signal sent by root should be acted on, however short-lived the sender. No other user's signal should reach the daemon at all. Handling many signals must not leave descriptors open.

Today the UsbDisk test holds a peer open as nobody and waits for the daemon to print "not sent by root". It then checks that no umount call was made and that no "GotSignal" line was printed. So the daemon receives the other user's signal and rejects it itself, probably by asking the bus for the sender's user once the signal has arrived. That works for the held peers the test uses. It is fragile for the real senders. A hot-plug script that runs dbus-send is gone by the time the daemon looks, so the lookup probably fails and root's own remove or add is dropped.

The test comment points to a different approach: the bus checks the sender as it sends. The question of "who sent this" then belongs to the bus, at a moment when the sender is still connected. The daemon never sees a signal from anyone but root. I prefer this to a retry or a cache of sender credentials inside the daemon. Those would still race against a sender that has already exited, and they would keep a lookup per signal. Where the policy lives, probably the daemon's system-bus configuration, and how the daemon's own check is taken out, are things I still need to look at in the other files. The daemon should keep printing its "GotSignal: path=..." line followed by the path, action and device line for each signal it acts on.

In the existing test, the nobody block no longer waits for a rejection message, because there is none. Instead, after root's remove has produced exactly one umount, the output from the first "GotSignal" onward must be exactly one remove for sda on /com/nivar/event/Disk. That shows at once that nobody's signal never arrived and that root's was printed in the expected form. The rest of the sequence stays as it is: remount, button eject, and the lamp reading N and Y. The test still ends with SIGINT and a check that the daemon exits successfully.

A new case covers real one-shot senders. It runs dbus-send under the nobody and root launchers and asserts that each dbus-send itself succeeds. Ten alternating remove and add signals come from nobody first. Then ten remove/add pairs come from root. After each one the test waits for the umount count to reach i and the mount count to reach i + 1, because the startup mount already counts as one. Waiting after every send matters. Otherwise signals could coalesce, and a dropped one would hide behind a later one. At the end the data directory must be a mount point again. The output must hold exactly 20 GotSignal header lines and 10 "action=remove device=sda" lines, which catches any nobody signal that slipped through.

The test also counts the entries in /proc/<pid>/fd after the nobody signals and again after root's twenty. The two counts must be equal. If the daemon opens anything per signal, such as a bus call or a file, and forgets to close it, this shows it. Taking the first count only after the daemon is up and has already handled the nobody sends keeps one-time setup out of the comparison.

I need two small helpers in this file: one that counts occurrences of a substring and one that counts open descriptors. Other test files carry similar ones, but I keep these local to match how the tests are already written. The new case also ends with SIGINT and checks for a clean exit, so the change cannot leave the daemon hung on shutdown.